Opening a compressed chromatogram, such as a trace file ending in .gz, goes wrong. The compressed-file source claims it and reports it as a trace model, but that source reads only sequence text, so the trace is not read properly. Compressed chromatograms should open the same way uncompressed ones do, through the normal chromatogram handling, which can inflate them first.

Right now `CompressedFileSource::handles` accepts any path whose name carries a compression extension. `getType` then strips that extension and looks the inner extension up in the extension table. For a row of kind `ExtKindTrace` it returns `Velm::TraceModel::className`. But this source only reads sequence text, so a compressed chromatogram is claimed by a reader that cannot decode the trace inside it. The factory probably has its own chromatogram route that inflates the file and reads the trace. That route never gets a chance, because this source takes the path first.

The fix is to have `handles` decline such paths. It keeps the null check and the no-compression check. After those, it looks up the inner extension via `withoutCompressionExtension` and `findExtension`, and refuses when the row's kind is trace. With that in place, the trace branch in `getType` is unreachable, so I'll drop it. Declining in `handles` is better than just changing what `getType` returns, because the factory needs to route elsewhere, not get a different type from the wrong reader. Unknown inner extensions and alignment or sequence rows keep their current behaviour. It would be worth checking that the factory's chromatogram route really picks these names up. A test should open a compressed trace file and get a trace model, and it should also confirm that compressed FASTA is still handled here.